When the fixed row or column count on a CellGrid grows past the current cell, the current index moves silently. It can land on a hidden row or column, and anything built on top of the grid never learns that the current cell changed. The current cell should move to a visible, non-fixed position, and that move should be announced like any other current-cell change.

Right now setFixedCount takes a reference to currentIndex(orientation) and, if it is below the new count while count is below axis.count(), writes count into it directly. That skips everything setCurrentCell does. A derived grid or view that reacts to current-cell changes is never told, so its state goes stale. It also ignores hiding: if the column at count is hidden, the current cell ends up on a hidden column.

I'll route the move through setCurrentCell(col, row, false), passing the existing m_current coordinate for the other axis and keeping the selection untouched. For the target I use axis.nextShown(count - 1), which gives the first shown index after the fixed block. If it returns a negative value, I fall back to count. The later m_anchor = m_current still runs, so the anchor picks up the new position. A test should set a fixed count past the current cell with the next column hidden, then check that the current cell lands on the first shown column and that the change notification fires once.